The records browser window currently opens empty. It has a title, a size and a font, but no way to find or pick a saved attestation. It needs to list the saved records newest first. The list should narrow as the user types the beginning of a certificate number or of an owner's name, with a choice between the two. A double-click on a row should open that record for editing. The search text, the choice of field and the current listing should still be there the next time the window opens. Operators need this to correct attestations they have already recorded.

Right now the browser is only a fixed-size modal QDialog that holds pointers to the store and the editor. I'm giving it a RecordsModel it owns, plus the search panel: two radio buttons (number or owner), a line edit and a QTableView. The modal window does not need a layout manager, so I'm placing the widgets at fixed coordinates. The model reads in pages, so I connect its pageArrived signal and show its readFailed message in an error box.

Typing should refilter live, which means the line edit's text change drives the query. The state should persist, so I won't rebuild anything on each open. Instead I override showEvent and keep an m_shownBefore flag, so only the first show does the initial load. The double-click comes in through an eventFilter on the grid, which lets me catch it on the viewport. After the editor saves or deletes, it has to call reopenList so the current statement runs again. That is why the editor needs this header. A test should check that reopening keeps the text and the radio choice. It should also check that a save in the editor refreshes the list, and that a failed read surfaces as an error box.